When a run fails on several files, the store offers only a single status message. The per-file failure messages behind it are lost, so the interface cannot show which files failed or why. Separately, the screenshot studio has no way to stage a before/after comparison in demo mode, with loaded files and finished results tied to their inputs. Both should be possible through the store.

Today the store façade forwards status through StoreStatus: the message, the error flag and the last outputs, each with a getter, a setter and a change signal wired up in forwardSignals. I am adding the failure details the same way. StoreStatus holds a QStringList of each failed file's message, and each message already names its file, so no path-to-message map is needed. The store exposes a getter, a setter and a statusDetailsChanged signal, and forwardSignals connects that signal like the others. The documented rule is that a new message clears the details. That lives in StoreStatus and still needs checking there, so stale details never sit under a fresh message.

For the studio, exitDemo already resets outputs and the message. I am adding stageDemoResults, which returns false and changes nothing unless m_library.isShowingDemo(). Otherwise it receives the files into intake, sets the sources first and then the outputs, so anything reacting to lastOutputsChanged already sees the output→input mapping. Tests should check three things: details clear on a new message, the signal is forwarded, and stageDemoResults is refused outside demo with all state left untouched.